The tag step's settings are stored as plain integers, and the tag kinds to write arrive as separate arguments next to the settings. That lets a caller pass kinds that disagree with what the user picked in the MP3 and AAC tag boxes. The tag step and the output-format check should take their choices straight from the settings, using named values rather than bare numbers. Then the files get the tags the user chose, and the code says what each value means.

Right now AddTag and RunTagStep take TMP3TagsToWrite and TAACTagsToWrite as extra parameters, even though TagSettings already holds mp3TagsToWrite and aacTagsToWrite. Those fields are ints: 0 means both, 1 ID3v2, 2 ID3v1. RunTagStep compares them against 1 and 2, while AddTag uses the passed kinds, so the two can drift apart. TagStepApplies takes an int and checks for 0 or 2. Its comment names MP3 and extract, but the code uses neither name. The settings header's own note says aacTagsToWrite is read by no step, which shows the AAC choice is disconnected.

Once the TagSettings fields carry the enum types and the output format becomes a TOutputFormat enum, I can drop the two parameters. AddTag will pass settings.mp3TagsToWrite and settings.aacTagsToWrite to TagKindsForExt, and RunTagStep's comparisons will use mttwID3v2 and mttwID3v1. This header needs job/EncoderSettings.h for TOutputFormat. Every caller of AddTag, RunTagStep and TagStepApplies has to drop the extra arguments, and the code that converted box indexes into kinds should probably go, including the ini helpers. I keep the enums backed by int with the old values so stored indexes still map the same way. A test should check that an .MP3 file receives the kinds in the settings, with the second write skipped when the first fails. It should also check that extract and MP3 outputs get the tag step while WAV output and batch-only runs do not.